The process-wide configuration (server URL, ADSI and NT-group flags, source domains, cache ages, timeouts) can be read and changed by any code through a mutable reference. Nothing makes those accesses take the configuration lock. One writer, the code that stores a newly set URL, says outright that its store is not locked. Two threads touching the state at once can tear a text. I want every read and write of this state to happen under the one lock. Callers and the configuration tests should read a consistent copy. Also, the tests should include the diagnostic log header under its current name.

Right now `Config()` hands out a `ConfigState&` to the one static state, and it is declared where any caller can use it. The readers in the config file take `config_lock` around their own read-and-store steps. Everyone else reads the fields straight through the reference. That includes the admin code building the effective configuration, the role-cache timer reading `role_cache_age`, and this test file's assertions. The `Update()` path that saves an older URL writes `server_url` and `server_url_known` directly, with a comment admitting the store is unlocked. So the lock protects writers from each other but not readers from writers, and one writer skips it entirely.

A mutable reference that escapes cannot be locked. Taking the mutex inside `Config()` would not help, because the guard is released before the caller touches the fields. The fix is to make the state private to the config file: move `Config()` into the anonymous namespace and offer only operations that hold `config_lock` for their whole duration. For a caller that wants several fields at once, I add `ConfigSnapshot()`, which copies the whole `ConfigState` under the lock. For single values I add getters such as `RoleCacheAge()`, `NtGroupSupport()`, `ServerAdsi()`, `SourceDomains()` and `HttpTimeout()`. Writes that used to go through the reference become named operations: `AdoptServerUrl`, `SetHttpTimeout`, `AdoptHttpTimeout`, `SetAuditSelector`, and `ClientNetApi` for the lazily read value. The alternative of keeping the reference and asking every caller to lock by hand is what exists now, and it has already been gotten wrong.

The audit selector is read on every access check, so I do not want checks contending for the mutex. It is still stored under the lock with the rest of the state. It is also published in a `std::atomic<int32_t>`, and `AuditSelector()` loads that atomic with relaxed ordering. It is a single integer with no companion fields, so relaxed ordering is enough.

In this test file, every `Config().field` becomes `ConfigSnapshot().field`. Since a snapshot is a copy, each assertion must take a fresh one after the read it checks, not hold one across reads. The assertions already call it at each point, so that works. The expected values do not change. The URL read still fills `nt_group_support` even when no URL is found. After the URL is known, later registry changes still leave `server_adsi` false. The security-server path still leaves the registry-pass flags off. A refused URL still leaves `server_url_known` false. A zero age still keeps the previous `role_cache_age`. What these tests now pin down is that the locked copy reflects exactly what the readers stored, so hiding the reference loses no observable behaviour.

Other callers have to move too. The admin effective-config reader should take a `const ConfigState` snapshot by value instead of a reference. The role-cache timer should call `RoleCacheAge()`. `Update()` should call `AdoptServerUrl(older)`, and its comment about the unlocked store should go. The header comment in the config file should say that every read and write now holds the lock. Any remaining `Config()` use outside that file will stop compiling, which is useful: the compiler finds the stragglers for me.

Separately, the diagnostic log header is now `frame/diagnostic_log.h`, not `frame/diaglog.h`. This test file's include has to follow, as do the includes in the other sources that use it.